When a row's border is being resized or a row is being moved, releasing a mouse button other than the one holding the drag leaves the drag running. The grid then stays in that state until the holding button is released. Any button's release should end a row resize or a row move where the mouse is. Only a column move, which is carried by the drag box, should keep waiting for the left button.

Today MouseUp returns early whenever a drag is active and the released button is not its owner. A row resize is owned by whichever button started it, which IndicatorPress records in FRowResizeButton. Every other drag is owned by mbLeft. So a right-button border drag ignores a left release, and a left-button row move ignores a right release. The user can lift one button and still find the grid resizing or moving a row. I want the opposite: any release finishes a resize or a row move through the existing path, which resets FPressedHeaderColumn and FDownPoint and calls FinishDrag. The one exception is gdColumnMove. The column rides on the drag box, and only the left release drops it, so a non-left release there still returns early.

That leaves no reason to remember which button grabbed a border. I am removing FRowResizeButton and the Button parameter of IndicatorPress, both here and in the class declaration, and updating the MouseDown call. Either button can still start a border drag. One edge case is the held button's own release, which arrives after the drag has already ended. Nothing should happen on it, and I expect FinishDrag to find nothing to finish. A test should run both cases: a right-held border with a left release, which gives "height 0 42", and a left-held row move with a right release, which gives the rowmove/moved events. Each case should end in gdNone, and the later release should log nothing.